Locking the installation fails in ways users should not see. When another copy briefly holds the lock exclusively, for example while it looks over WED as it starts, a copy that wants the installation gets "maintenance" at once, even though the hold ends in moments. Where the lock file was opened read-only for a shared lock, a later exclusive attempt fails with an unclear locking error instead of a clear "cannot open for writing". Callers also cannot ask beforehand whether this user may take the exclusive lock at all. Brief holds should be waited out, and refusals should be clear.

Today `lockFile(forSharing)` opens the lock file read-write with `O_CREAT`. Only for a shared lock does it fall back to a plain read-only open when rights are refused. It then caches the descriptor in `Held`. `setLock` calls `fcntl(F_OFD_SETLK)` itself. `ExclusiveHold` makes one attempt at `LockExclusive`. The cached descriptor causes trouble. If a shared lock first opened the file read-only, a later `LockExclusive` reuses that descriptor because `h.fd >= 0`. A write lock on a read-only descriptor then fails with something other than `EAGAIN`, and the user gets the generic "Не удалось заблокировать файл" with an errno that says nothing about rights.

I want `Held` to remember whether the descriptor is writable. When writing is asked of a read-only descriptor and nothing is held (`Level::None`), I drop it and reopen for writing. When a shared lock is held through it, I cannot reopen: closing the descriptor would release the OFD lock. In that case I report `EACCES` and throw the specific "Не удалось открыть для записи файл блокировки". I split opening in two. `openLockFile` does the actual open and returns the errno instead of throwing. `openedLockFile` manages the cache. A thin `lockFile` turns failures into errors. With that split I can add `MayLockExclusive`, which answers false on `EACCES`/`EPERM`/`EROFS` and throws only on other failures. Callers can then skip work that needs the exclusive lock, such as a start-up look, for users who cannot write the file.

The raw `open` and `fcntl` calls go through `store::locks::openForLocking` and `store::locks::take`, so this lock and the store's file locks share one way of opening and locking. The read-only fallback gains `O_NOFOLLOW`, probably to match what the shared helper does on open. One edge matters here. When the file is missing and creating it was refused, the read-only open fails with `ENOENT`. That errno would hide the real reason, so I keep the original rights errno in that case.

For waiting, copies at start-up now hold the lock exclusively for a moment while they list WED. A copy that meets that should retry instead of reporting maintenance. `Patiently` wraps any attempt and retries only while it returns `Conflict::Maintenance`, up to `kAttempts` (60) attempts with a `kPause` of 50 ms between them. Every other conflict comes back at once. The alternative was blocking with `F_OFD_SETLKW`, but a real rebuild can hold the lock for long, and a bounded wait lets the caller still say "maintenance" in the end. `ExclusiveHold` takes its lock through `Patiently`. Its destructor also learns an `m_keep` flag, so a hold can be left in place when asked instead of being released or stepped back to shared.

Pausing makes tests slow. So the pause goes through a hook that `setPauseForTests` replaces. The service tests set an empty pause in `SetUp`, because the other copy in those tests holds through every attempt anyway, and clear the hook in `TearDown`. I also need to check that the header declares `MayLockExclusive`, `Patiently`, `setPauseForTests` and the keep flag of `ExclusiveHold`, and that callers deciding on a start-up look use the new check.

Tests should pin down several cases. A copy run as a user without write rights, using the new `CopyProcess` constructor that drops to a uid, still gets a shared lock on an existing file. For that user, `MayLockExclusive` is false. An exclusive attempt after a read-only shared lock gives the clear "for writing" error, not the generic one. After `Unlock`, or with nothing held, a writable user's exclusive attempt reopens and succeeds. `Patiently` gives up after the fixed number of attempts when another copy keeps holding, and stops at once on any other conflict.